Every path look-up that ignores case lists the host folder again, even when that folder has not changed. Programs that probe one folder many times, such as an icon folder queried for one name after another, pay for a full listing on each probe. A folder that has been quiet for a while should be listed once and reused. Any later change must still show up on the very next look-up: a new file, a deletion, a rename, or the folder being replaced by a new one with the same name. Otherwise paths resolve to stale names.

Today `platform::ToHostPath` probably resolves each component of a drive path by scanning the host directory for a case-insensitive match every time it is called. The results are right: a name that exists comes back with its real case, and a missing name comes back as written, as "second.png" does before the file exists. The only trouble is cost when one folder is probed over and over. I want to keep a folder's listing and reuse it, without ever giving an answer an uncached scan would not give.

The hard part is knowing when a kept listing is still valid. A fixed time-to-live would return stale names, and a file-change watcher is a lot of machinery for this. The folder's own modification time is the natural check, but it has limited granularity. A folder written just now could be written again within the same tick and keep the same timestamp. So I will only trust a listing when the folder's mtime is clearly in the past, and I will rescan on any mtime difference. The mtime alone cannot catch a folder that is deleted and recreated under the same name, so the cached entry probably also needs the folder's identity (device and inode).

The test should create a folder and backdate its mtime by an hour, so it counts as settled without any sleeping. It then resolves a present name and a missing one. After that it must show each of these is seen on the next look-up: a file created outside the emulated API, a `DeleteFileW` done through the API (after which `GetFileAttributesW` reports nothing), and a host-side `fs::rename`, where the old name falls back to its lookup spelling and the new name resolves. Each step settles the folder before the change, so the mtime the change leaves is the only hint of it. The last case removes the folder, recreates it with one new file, and settles it. The old entry must be gone and the new file must resolve.

The importer test elsewhere now drops cached icons whatever their case. That relies on the same look-ups, so it still needs a check that it passes with the listing reused. The existing error codes for unmapped drives and bad paths must stay as they are.